Choosing a large size from the size menu, or opening saved state with a large scale, can make the editor bigger than the screen. In the Standalone the window then runs off the edge, with the title bar or resize corner out of reach. The editor should never size itself larger than the usable area of its screen, keeping the panel's proportions, while the chosen scale stays stored so the same state opens at full size on a larger screen. Separately, Ardour's VST3 window undoes a smaller choice by handing the editor its previous size, and that must not count as a new choice.

Today `applyScale` sets the editor to `uiScale` times 1880 by 1044, rounded. It holds `layingOut` during the call so that `resized` does not read the size back as a user resize. Nothing compares that size with the screen. At the 200 % entry the editor asks for 2632 by 1462, which no laptop screen fits. In our own window, the Standalone or a host built on the framework, the window then extends past the display. Every size that does not come from `applyScale` goes through the non-`layingOut` branch of `resized`, which turns the panel scale of that size into the new `uiScale` and stores it.

I want the wanted size fitted to the room on the current screen, and I want that fitting kept separate from the choice. The constrainer gets a `within(wanted, room)` helper. It returns the wanted size when it fits, and otherwise the largest size in the panel's proportions that fits, never below the smallest size. The room is the display's `userArea`. I use the display the top-level component is on, or the primary display before it is on any. When the top level is a `ResizableWindow` on the desktop, I subtract what that window adds: the difference between its size and the editor's area inside it, plus the peer's frame (the title bar). A plug-in wrapper's top level is the host's view, so I subtract nothing there. Shrinking `uiScale` itself would be simpler, but it would lose the choice on a small screen and carry it to a large one. So `uiScale` stays as chosen, and I record the size the editor last gave itself as `sizeAsked`. When the host later echoes that size back, `resized` keeps `uiScale` and stores it unchanged.

A fitted size can still leave the window's position off screen. So whenever the size actually changes, a `keepWindowOnScreen` step runs. It takes our own window's framed bounds, constrains them to the user area, and moves the top-left if they changed. The room depends on the window chrome and on the screen, and neither is known at construction time. So `parentHierarchyChanged` posts an async re-apply for when the editor is on the desktop. It skips the re-apply if the editor is gone, is off the desktop, or has a size other than `sizeAsked`, because in that case the host has set a size of its own.

Ardour is a separate problem. After a smaller choice, its view does not follow at once. It calls `setSize` with the view's former size, and today that becomes the new scale and undoes the choice. `sizeChosen` now records the view's size before applying the choice, or the editor's own size when there is no parent. It keeps that in `sizeLeft` only when the new size is smaller in both dimensions. In `resized`, a size equal to `sizeLeft` is answered once with `sizeTo(sizeAsked)` and returns without changing the scale, and `sizeLeft` is cleared on every non-layout resize. A larger choice leaves `sizeLeft` empty, so a host size after it still counts.

The header needs `parentHierarchyChanged`, `sizeTo`, `roomOnScreen`, `keepWindowOnScreen` and the two points. `sizeChosen` has to set `sizeLeft` after `applyScale`. `<limits>` is needed for the fallback when no display is found. In that case the room is unbounded, so that headless tests see the plain scaled sizes.

Tests should cover `within`: a size that fits, a binding width, a binding height, an exact fit, and the floor at the smallest size. The Ardour case needs two checks. After "75 %", a `setSize(1316, 731)` must leave the editor at 987 by 548, with the stored scale and button text unchanged, and a different host size afterwards must count again. Inside a parent view that keeps 1316 by 731, each successive smaller choice is handed back once, and a second time the handed-back size counts as the host's own.